The import forms for advances, first-round advances and bonuses each have their own copy of the same Excel-import flow. Each one opens a file dialog filtered to .xlsx, asks for the last row with 34 offered, refuses when no period is chosen, runs the import and then reports the result. The copies drift apart and every fix has to be made in several places. I want one shared behaviour that every form uses, with each form's prompts and import targets kept exactly as they are.

Right now TamUngDot1Dialog::nhapTuTep builds a KetQuaNhap and returns it empty when m_duocXem is false. It then reads the period with kyDangChon. If the period is negative it sets the "Chưa chọn kỳ" error; otherwise it makes a PhieuLuong and calls nhapTamUngDot1. After that it calls thongBaoNhap and returns. on_toolButton_clicked runs a QFileDialog set to AnyFile with the Excel filter, then a QInputDialog::getText defaulting to "34". It gives up on cancel or an empty answer and otherwise passes the first selected file and dong.toInt(). FormTamUng and FormThuongChung repeat this almost word for word. Only the PhieuLuong method, the combo the period is read from, and the title and label strings differ.

I'll move the period guard, the import and the report into a shared helper next to thongBaoNhap. The import call goes in as a std::function taking the PhieuLuong. That lets FormThuongChung keep its ThuongLe/Thuong choice inside the lambda. A second helper will ask for the file and the row, take the title and label, and return the results through out-pointers with a bool for cancel. I prefer a callback over an enum of import kinds so the shared code stays independent of which sheet is read. The m_duocXem check stays in each form because it is form state.

The behaviour to pin down is as follows. With no period chosen, nothing is read, the error shows through thongBaoNhap, and that result is returned. Cancelling either dialog, or leaving the row blank, imports nothing. A non-numeric row still becomes 0 via toInt, the same as today. The per-form prompt strings, including FormTamUng's trailing space, stay the same. The shared file will need the QFileDialog, QInputDialog and QLineEdit includes, and its header will need <functional> and a forward declaration of PhieuLuong.